Any field object I hold from a client dataset is thrown away at every Close and rebuilt at Open. A display label or OnGetText/OnSetText handler I set on a field is therefore lost, and references to the old field stop being valid. I want to declare fields before opening, by name and optionally by type, through an `AddField` call. Those fields should attach to the matching provider column at every Open and keep their label and handlers across Close and Open. If the provider has no column of that name, Open should fail clearly and leave the dataset inactive.

Today `Close` clears `fields_` outright. `Load` builds a fresh vector of `TField` objects, one per packet column in column order, and swaps it into `fields_`. Nothing the user configured on a field survives a reopen: not the display label, not the text handlers, not the object's identity. Copying labels and handlers onto the new objects would not fix this, because code holding a `TField&` would still end up with a dead object. So the fields the user declares must be the same objects across Open and Close.

My plan is to give `TField` a persistent flag and an `AddField` on the dataset that creates such a field with index -1. I allow this only while the dataset is closed, because an active dataset reading through index -1 would break. I also reject duplicate names. `Close` then drops only the non-persistent fields. `Load` first resolves each existing field's column by name with `SameText` and raises `EDatabaseError` naming the missing field if there is no match. It then walks the columns. A column whose name already has a field only fills in that field's type if the type was left Unknown, so a declared type such as Memo wins over the detected one. Every other column gets a new ordinary field. `TField` needs `TClientDataSet` as a friend so it can set `index_`, `type_` and `persistent_`.

One consequence is that field order no longer matches column order: persistent fields come first. From now on `Index()` is the column, not the position in `Fields(int)`, and I want the header comment to say so. The missing-column check runs before any new field is appended, so a failed Open adds no stray fields. Persistent fields checked before the failing one do keep their updated indexes, which is harmless while closed. Whether `Open` leaves the state Inactive when `Load` throws still needs a look. I also add a `Fields()` overload returning raw pointers for convenient iteration. The column match in `FindField` is probably case-insensitive, and the test relies on that.

The test should add "name" as Memo with a label and an `OnGetText` handler, and show `IsNull` works while closed. Over two open/close rounds it should check three fields, that `FieldByName("NAME")` is the same object, that the handler text and the Memo type hold, and that one field remains after `Close`. Finally, adding "PRICE" should make Open throw and leave the dataset inactive.